The verify command always checks modem lines. On a three-wire cable, or a chardev with no modem lines, that check fails even though the data path works. Users need a way to say the cable carries no modem lines from both the CLI and the Verify Ports dialog. That way such setups can be verified without a spurious modem failure.

Today VerifyCommand::add registers options for line settings and wiring, and settings() turns each line-setting string into VerifySettings through a need() lookup. Nothing there touches modem lines. VerifyRun::prepareGroup calls checkModemLines for every usable lane pair, so a cable without modem lines gets judged on lines it does not have. I'll add a --modem-lines option taking check or skip, defaulting to "check" so current runs behave the same. It goes through a modemLinesChoice lookup and need(), so a bad value is rejected the same way --flow or --parity is. I'm choosing a named enum in VerifySettings over a bare bool because it reads clearly in JSON output and in the dialog's combo box.

Other code has to follow. When the setting is skip, prepareGroup marks lane.modem as Skipped instead of running the check. settingsJson reports "modem_lines". VerifyChoices, planRun and the dialog pass the value through, and the combo box items must stay in enum order. Tests should pin down that "skip" parses and that an unknown value is rejected. They should also show that skip leaves the modem state Skipped, and that the JSON names the choice.